The C++ sources do not follow a consistent layout. Include blocks are out of alphabetical order: in this file, "lib/test_seams.h" and "platform/path_text.h" sit in the middle of the media headers. Short functions are spread over several lines, and long expressions wrap at a narrower width than the rest of the project uses. I want the whole tree to match the project's formatter settings, so a reformat produces no stray noise and reviews show only real changes. Behaviour must not change.

The file, like the other sources, does not match what the formatter now produces. Its includes are not sorted, because "lib/test_seams.h" and "platform/path_text.h" sit among the media headers. timeout_or is spread over three lines although its body fits on one at the current width. In decode_raw, the lambda passed to on_blocking is indented to line up with the opening parenthesis, when the header plus capture list fits on one line and the body could use normal block indentation. Other files show the same patterns: short one-statement functions and case labels on single lines, long string concatenations broken near the wider limit, and trailing comments realigned. So I apply the formatter across the tree rather than editing by hand, so that every file lands on the same result.

The risk is accidental semantic change. Sorting includes could expose a hidden order dependency if a header relies on something included before it. The project probably has none, but I still want a full build to confirm. Every other edit must touch whitespace and line breaks only, never tokens. String literals must stay byte-identical, including the Spanish error texts, which are now split around concatenation operators and not inside them. No new test is needed. The existing suite passing unchanged, plus a formatter dry-run reporting no differences, is the check that matters.